The sources are formatted unevenly. Trailing comments use different gaps, closing namespace comments vary, and long declarations run past the line width. Every file should follow one formatting style, so reformatting noise stops cluttering real reviews and a formatter check can be trusted.

In this header, the trailing comment on Command::details sits after a run of extra spaces, while the neighbouring usage field uses a narrower gap. The closing brace reads "} // namespace velctl" with a single space. The other files show the same pattern. Closing namespace comments use one space, aligned comment columns drift, and some long signatures exceed the limit. The cause is probably hand formatting with no agreed configuration. The fix is to settle on one rule: three spaces before a trailing comment, also after a namespace's closing brace, with comment runs aligned. Then apply it everywhere in one pass instead of patching files one at a time.

Only whitespace changes here. The Command struct, splitSerials, writeText and the VELCTL_CONCAT macros keep their meaning. The build should come out identical, and that is the check. The project's formatter configuration probably needs to be added or updated too, and a CI formatting check would stop drift from returning.